When several gene data sets from one request fail together, for example because the server goes away, the window gets one alert box per failure, stacked on top of each other. The user should get a single alert once the downloads are done, listing every data set that failed and its reason.

Right now CorvaneDocWrapper calls ShowAlertBox straight from GeneLoaded when parsing fails, and from GeneLoadError, each time with a single-failure FailureAlert. When a request starts several fetchers in m_downloads and they all fail, every one of them pops its own box. My plan is to collect the failures in a member vector of GeneFetcher::Failure and report them only when m_downloads is empty. That means the header needs GeneFetcher.h for the nested type, plus a private ReportFailures. I prefer that to showing the first alert and dropping the rest, because the user should still learn which data sets failed.

ReportFailures returns early when nothing has failed or a download is still running. It clears the vector before ShowAlertBox, so a reentrant call cannot report twice. StopDownloads also calls it, so failures gathered before a cancel still get shown. BrainThumbnailRenderer's queue needs the same treatment. A test should cover three cases: two failing fetchers produce one box with a count and both data sets, one failure keeps the old wording, and a success leaves no alert.